The demo database has no test teams. Instruments are not assigned to a team, and no staff member belongs to one, so the team-choice feature cannot be tried on a fresh demo install. The demo should come with a few realistic teams, instruments assigned to them, and the demo technician placed in some of them. The existing group-choice tests must keep passing.

The seeder currently writes instruments without a team column and writes nothing into JY_JYXZSZ or JY_XZRY00. I plan to seed three teams: 01 临检组, 02 生化组 and 03 微生物组. Each instrument gets a team, with LX going to 02, BA to 03 and everything else to 01. The technician with card 1001 gets membership rows in 01 and 02. I insert those rows through a SELECT on BM_YGBM00 by XKH000, so I don't have to hard-code the staff id.

This breaks test fixtures that build on the demo database. In this group-choice main-window fixture, SetUp inserts teams 01 and 02 with different names. Those probably collide with the seeded codes, and 1001 would already belong to teams. The tests assume 1001 starts in no team. So SetUp clears JY_XZRY00 first and then JY_JYXZSZ, and only after that inserts its own teams. The same fix goes into the other fixture that inserts 01/02/03.

NoTeamsTellsTheUserAndKeepsNone also clears membership before deleting the teams, so no orphan rows are left behind and the "no teams" path is really what gets exercised. I am replacing the demo data rather than picking new codes, so every assertion stays pinned to the fixture's own team names.